Pages with many or large style sheets, or with sheets that import themselves or each other, can keep the browser fetching and parsing without end, and nothing limits how many bytes of CSS one page pulls in. Backgrounds are costly too: a tiny repeated picture across a big box is drawn tile by tile, and gradients are worked out afresh on every paint. Style sheets should be bounded in depth, count and total size, with the page marked as shortened when some are left out. Repeated backgrounds and gradients should paint quickly. Nothing cached should carry over to the next page.

Today PageView::SetStyleSheet takes whatever text arrives for a requested sheet and stores it in styleSheets_. Once no sheet is pending, it parses the page again. Nothing counts the bytes, and nothing stops a sheet that imports itself, or two that import each other, from asking again on every parse. Show and Clear each clear pictures_, pictureBytes_ and styleSheets_ by hand. The drawing side has its own limits: DrawPicture works out a tile size from bg.image_size or the picture's pixel size and probably lays tiles one at a time. Gradients go through a free DrawLinearGradient on every paint.

For style sheets I will set three bounds in the header. Each sheet is imported once, to at most kMaxImportDepth (4) levels, and a page holds at most kMaxStyleSheets (64) in all. Together they hold at most kPageStyleSheetBudget, 4 MiB. A per-parse map, imported_, records each sheet handed to the engine with its depth, so a repeat or a too-deep import ends there. Parse clears it, because every parse starts over. The byte count, styleSheetBytes_, lives as long as the page does. SetStyleSheet gains a tooLarge flag so the owner can report a sheet that was already too big while it was being fetched. A sheet that is too large, or longer than StyleSheetBytesLeft(), is dropped and sets cut_, so the existing "shortened" notice shows. The dropped sheet still resolves to an empty string, so PendingStyleSheets reaches zero and the final parse still happens. The owner probably needs StyleSheetBytesLeft to cap its own fetch size. I expose it publicly for that instead of duplicating the constant.

For backgrounds, I do not want to draw thousands of tiny tiles, and I do not want to draw fewer and leave gaps. Above a tile-count threshold in the drawing code, a small picture is first tiled into one larger picture of about a fixed side. It is cached in tiles_, keyed by URL, tile width and height, and the repeat counts across and down. That cache key is why DrawPicture now needs the URL. Nearest-pixel sampling keeps the tiled picture matching a single tile scaled to w x h. Gradients move into a GradientPainter member that can cache what it renders, which is why the gradient header no longer declares the free drawing function.

Every cache tied to a page has to go when the page does: pictures, style sheets, their byte count, the painter's gradients and the tiles. I will put all of that in a single Forget() and call it from both Show and Clear, so the two paths cannot drift apart. Show calls Forget before Parse. An edge case is a picture that fails to convert to an image. TileOf then caches a null result, so the drawing code needs a fallback for that, which I still need to check.

Tests should cover the following. A self-importing sheet and a mutual pair both finish parsing. An import chain deeper than four levels stops. A sheet over the remaining budget, or reported as tooLarge, is dropped and Cut() becomes true. A new page starts again with the full budget. A small repeated background over a large box renders the same pixels as tile-by-tile drawing.